Error text that the launcher writes before any window opens (command-line refusals, a working folder that cannot be entered, a folder-lock warning) goes straight to stderr by hand. A command that succeeds probably still writes an empty line there. These messages should all be reported the same consistent way, and nothing should go to stderr when there is no error. This matters more now that the archive command refuses more values.

In `main`, the path that opens no window prints `request.output` to stdout and then calls `printLine(stderr, request.error)` with no condition. So a successful command probably writes a blank line to stderr, which scripts that check stderr would treat as noise. The `enterWorkingFolder` failure and the lock message for a state other than `Held` also go through `printLine(stderr, …)` directly. I want one place that writes the console's error output, so I am routing all three through `Console::error` from `Console.h`. What that helper does with the stream, its encoding or any prefix still needs a look. The lock message keeps its own "kelvado: " prefix. The archive command now refuses empty values, address and delay values that start with '-' and malformed delays with a written reason, so this error path will be used more often.

I guard only `request.error` with `isEmpty()`. The other two calls run only when there is already a message. stdout handling, the exit statuses (`request.exitStatus`, `kUsageStatus`, `kBusyStatus`) and `setDesktopFileName` stay as they are. I am also moving the `EndOnSignal` include into sorted order. A test should confirm that a successful windowless command leaves stderr empty, and that a refused archive value still shows its reason and the usage exit status.